When the linear file ends in a bare CR, for example after an interrupted write or an old editor, the next append starts right after that CR and the file ends up with mixed line ends. Appended lines should follow a complete CR LF line end.

In WriteLinearFile the append path looks at `tail`, which is probably the file's trailing bytes. It prefixes "\r\n" only when the tail is non-empty and is neither "\n" nor "\r". A tail of "\r" counts as a finished line, so the new lines go straight after a lone CR. The earlier text stays, but the last old line ends in CR alone while everything appended ends in CR LF. Adding a full "\r\n" in that case would be wrong too, because the result would be CR CR LF, an extra break. The right fix is to add only "\n" and so complete the pair.

So I am replacing the boolean with a choice of prefix. An empty tail or "\n" gets nothing. "\r" gets "\n". Anything else gets "\r\n". The earlier lines stay as they are. Tests should cover all four tails and check the exact bytes written, including that a CR-ending file becomes CR LF with no blank line.